The squared RGB distance between two colours is written out three times: privately in the colour-reduction code, and again in both the GIF encoder test and the colour-reduction test. Tests that check "nearest colour" and "within tolerance" should use the same measure the reducer uses, so the copies cannot drift apart. The library should offer one shared definition.

The reducer defines SquaredDistance in an anonymous namespace and uses it in Nearest. The GIF encoder test keeps its own identical copy and uses it to accept a pixel whose colour did not fit in the palette, as long as its squared distance from the picture's colour is at most 12. The colour-reduction test also has its own copy. If the reducer's metric ever changes, for example to weight channels, these tests would keep passing or failing against a stale definition.

I will move the function out of the anonymous namespace as animation::SquaredColourDistance. I will declare it in the ColourReduction header with a comment that it works on 0x00RRGGBB, channel by channel. Nearest will call it there. Both tests will include that header, drop their private copies, and call the shared one. The behaviour is unchanged: the top byte is still ignored, and the threshold of 12 in the encoder test stays as it is. No new test is needed, because the existing assertions keep their meaning.